Printing, PDF rendering and the print error check all copy the entire print data into an in-memory list of address records before any page is drawn. With a long address list, this makes memory grow with the whole list and delays the start of output. The report should fetch only the rows it needs for each page as it draws, and page counts, progress and results should stay as they are today.

Today renderPdf, printOnPrinter and checkPrintData each call PrintRowsOf on atena.CustDataPT. That builds a QList<AddressRecord> by reading every row of the record set up front, and the list is then handed to RenderToPdfWithProgress, PrintOnPrinter or RunPrintErrorCheck. renderPdf also takes its row count from report.size(). The cost is one full copy of every address before any work begins. What the renderer really needs is a row count for pagination and a way to fetch row i when it draws a page.

I'm switching these three callers to a reader that keeps a shared PrintRowReader over the record set. The reader returns the row count plus an accessor that loads one row per index. An inactive record set yields an empty set of rows. The list overloads stay in place and wrap their list, so other callers keep working. The reader depends on CustDataPT staying open and unchanged until rendering ends. That holds here because every use ends before the call that takes the rows returns.

I still need to confirm that RenderToPdfWithProgress has an overload that takes the new rows type. renderPdf's rows must come from count. Pieces in PrintOnPrinter must still leave out filler rows.

Tests should check that page count, pieces and error findings come out the same whether rows arrive as a list or through the reader, including for an empty or inactive record set.